The pinned-HTTPS setup (the certificate-pinning session delegate with its resource-folder certificates and Library recovery directory) can only be reached by building the whole REST client. Other layers, such as the realtime WebSocket monitor, need the same pinning for their own connections without duplicating that setup.

Today makeLiveApiService does everything in one function. It takes the shared CertPinningHandler, overrides its environment's documentsDirectory, copies the resource folder's directory into the bundle under the folder's mutex, wraps all of that in a SessionDelegate, and hands it straight to a CurlSession. No caller can get the delegate alone. The realtime layer now registers its monitor through the upper registrations, and it probably needs pinned connections too. Making it rebuild the bundle and environment would risk the two paths drifting apart.

So I'll move the delegate construction into its own function, livePinning(), which returns a shared SessionDelegate. makeLiveApiService then builds its CurlSession from that and is otherwise unchanged. I'm keeping it a plain free function rather than a DI slot. It needs no context, and each caller gets a fresh delegate over the same shared handler. The header declares it next to liveRequestEnvironment and forward-declares net::SessionDelegate, so the header doesn't have to include SessionDelegate's own header. A test should check that the REST client still pins exactly as before, and that a second caller's delegate uses the same bundle directory.